Deduplicating through the seen-set is slower than it should be on the common path, where most keys are either already present or cheap to hash. The per-key insert should cost as little as possible in the hot loop, with the rarer work of storing a new key kept out of the way.

Right now insert_raw hashes the key with native_hash_raw, returns -1 if hashing fails, probes table_.find, and hands an absent key to add. add may reserve entry storage, grow the table and then store the key. Both are ordinary member functions, so the compiler decides on its own whether to inline them. insert_raw is the per-key entry point, so I want it forced inline into its callers' loops. add is the cold, bulkier path, with allocation and growth, and I want it kept out of line so that inlining insert_raw does not drag all of that into every caller.

I mark insert_raw always_inline and add noinline, using the GNU attribute spelling. That spelling probably needs checking against the toolchains the project supports. I considered simply moving add out of the header, but the attributes express the intent directly and leave the code layout alone. Return values and error semantics stay the same: 1 for a new key, 0 for one already present, -1 with the exception set. Existing tests for duplicates, hash errors and growth should still pass unchanged. Any gain shows up in benchmarks, not in tests.